`OpenRegularFile` checks twice whether the path it is opening is something other than a regular file: once on the stat before the open, and again on what was actually opened when the two disagree. Each check repeats the same three steps of recording the type, setting the error and refusing. I want a single place for that refusal so the two checks cannot drift apart when one is edited. The behaviour should stay exactly as it is.

Today the loop in `OpenRegularFile` stats the path. If `NotPlainType` reports a non-zero type, it stores that type in `out.notPlain`, sets `out.error` from `NotPlainError`, and returns false. After the open it compares the device and inode of `st` with `seen`. On a mismatch it runs the same three steps again, this time on `st.st_mode`. The two blocks are copies of each other, so a change to how a non-regular file is reported has to be made twice.

I'll add a small lambda at the top of the function. It captures `out`, takes a mode, assigns `out.notPlain`, sets `out.error` only when the type is non-zero, and returns whether it refused. Both call sites become one line each. A lambda fits better than a new free function because it needs `out` and nothing else, and it is used only inside this function.

One difference: the lambda writes `out.notPlain` even when the type is zero. That stores 0, which a caller probably already reads as "regular", though I should confirm that. The retry count, the final `EWOULDBLOCK`/busy path, and the open flags are untouched. A test should pin down that a FIFO or directory gives the same `notPlain` and error as before, and that a regular file leaves `notPlain` at 0.